The plugin test fixture can only boot the console with default settings. It also has no way to find the plugin's new writer thread. Because of that, tests cannot check the writer's creation or state, and they cannot run under adjusted console settings. Both are needed to cover the plugin's new capture split between worker and writer.

Today `PluginTest::boot_card` clears the card, optionally writes the config, and calls `boot()` with no settings. `worker()` scans the scheduler's threads for the name "Zelk_sreenshot". The plugin now creates a second thread named "Zelk_writer" that does the capture while the worker keeps time. The lifecycle tests need its id: they check that it was created, that its id matches the create call's result, and that it sits dormant, or that it is absent when creation fails. Some tests will probably also want to tweak `sim::ConsoleSettings` before boot, for example to exercise the frozen limit.

I'm giving `boot_card` an optional `std::function<void(sim::ConsoleSettings&)>` that edits a copy of `default_settings()` before `boot(settings)`. An empty function keeps current behaviour, so existing callers are unchanged. This is simpler than adding overloads or one parameter per setting. For `writer()`, I'm moving the name scan into an anonymous-namespace helper shared with `worker()` rather than duplicating the loop. The header needs `<functional>`. Tests should cover both the present and the absent writer, and should check the module's stop result.